Today the HTTP layer accepts reply bodies of any size unless a caller sets a limit itself, and by default nobody does. A small gzip reply that inflates to gigabytes, a chunked body that never ends, or a huge error page just keeps being read into memory until the timeout fires. Every reply body should be bounded after decoding by one shared ceiling that no request can lift. A provider may still ask for a lower limit. The transfer should stop as soon as the ceiling is passed and fail with a clear "too large" error that is not retryable.

Right now `HttpRequest::max_body_bytes` defaults to 0, which means no cap. The write callback in `Transfer` simply appends each chunk to `response.body`. A provider that forgets to set a limit therefore accepts any body curl hands over, and curl hands over decoded bytes. The compressed size tells us nothing about memory use. A gzip bomb of a few KiB, or an endless chunked stream, only ends when the deadline passes. There is already a shared constant, `kMaxFetchedBytes`, and the "reply from … is larger than …" message with the `kTooLargePrefix` check, so the error shape exists. It just isn't applied by default.

I'll make `kMaxFetchedBytes` the default for `max_body_bytes` and treat 0 as "use the shared cap" rather than "unlimited". Anything above the cap gets clamped down to it. A single function, `reply_body_cap(requested)`, decides the effective cap, and the transfer uses that value. I considered letting 0 keep meaning unlimited and only changing the default. That would leave a way to lift the ceiling, and the point is that nothing can.

Testing against the real cap would need tens of megabytes per case, which is slow. So the shared cap must be lowerable, but only lowerable. I'm adding `set_body_cap_for_tests`, where 0 restores the default. I'm also adding an environment variable, `VANTOREL_TEST_MAX_BODY_BYTES`, read once for test processes that drive the module from outside. The variable is parsed strictly with `from_chars` and must consume the whole string. Anything unparsable, zero, or not below `kMaxFetchedBytes` falls back to the real cap. The cap lives in a relaxed atomic, since it is read per request and only changed by tests.

The buffer also needs care. Plain `append` lets `std::string` grow geometrically, so a body just under the cap could briefly reserve nearly twice the cap. I'll reserve by doubling from a floor of 8192, clamped to the transfer's `max_body`, and never reserve less than what is needed. In the same area, the scheme-refusal message now goes through `scheme_refusal_text`, which names only the scheme, because a data URL can carry a whole document. The existing safety test therefore asserts on the new `unsupported URL scheme "` prefix instead of `kOnlyHttpText`.

The new test should pin the default (`HttpRequest{}.max_body_bytes == kMaxFetchedBytes`) and the clamping behaviour of `reply_body_cap` for 0, for 4× the cap, and for a small value. It should then lower the cap to 1 MiB, with a scoped restore, and check four cases:
- a 16× gzip bomb
- gzip that decodes to exactly one byte over the cap, with a compressed size under 1% of the cap
- an endless body
- a 503 error page over the cap

Each request gets a 120 s timeout, so only the cap can end it in time. Each must fail with the exact provider error "reply from URL is larger than 1048576 bytes", non-retryable, and be recognised by `is_body_too_large`. A body slightly under the cap must arrive intact as zeros. Finally, a provider cap of 1000 must still reject that same body.